The update server's ini file can set any address in its [URLs] section, whether plain-http, made-up, or one starting with "-" that a browser would read as an option. Only https addresses, or ones on the user's own update server or marketplace, should be kept.

Today GetNewIniFile takes the stored URLs_IniFile address, or falls back to the update server's /BidWarden.ini. It writes whatever comes back into the local ini file whole. Every [URLs] value the server sends therefore ends up steering where the ini file moves and where help, sounds, instructions and item pages point. I want one check, declared in this header next to startUpdater, that other parts can share. It accepts https, or plain http only when the scheme, host and port match the user's update server or marketplace override. It rejects empty values, control characters, and a leading "-" in either the value or the host.

I filter line by line rather than refusing the whole file, so other sections such as [Application] CurrentVersion still arrive. Section names compare without case. Values lose their surrounding quotes the way profile reads do. A stored address saved before this check also has to pass. The test should feed a mix of values and confirm three things: each refused key is missing and logged under its name, the https item-page address stays, and a stored http ini address is not fetched.